The meet rule sources each carry their own copies of the same small query helpers: run a read-only select and return its rows, read an int with a default, and wrap a positional parameter. The copies can drift apart. I want one shared definition that these files use, with unchanged behaviour.

In this file the anonymous namespace defines a Rows alias, a rows() function that calls db.select and returns the result's rows or an empty set when the select yields nothing, an intOf that maps null to a default, and a p() helper that builds a Param with an empty name. The entry-rules file has identical definitions, and the timing-table file has its own intOf. I will move these into one header-only helper in a detail namespace under meet, made of inline functions so each file can include it without ODR trouble. Each file keeps its local names through using-declarations, so call sites stay the same.

I could move them into the store layer, but these are conveniences for the meet rules and the "failed query reads as no rows" convention fits there. The behaviour has to stay exactly as it is, including the default of 0 in intOf and empty rows on failure. Existing rule tests should cover that. Other meet files may have more copies, and they probably need a look.